Sending a whole bank of items to the synth one by one should only write each item's dump into its memory location. Today the only way to send an item also switches the program every time. That is slow, and it is pointless mid-transfer. A plain dump-only send is needed for bank transfers.

Right now `Send` does everything in one go. It reports "Sending Data", stores the item into a `SYX_File`, sends it long and reports the seven-bit byte count. Then it reports "Switching Bank", calls `SwitchBank` and finally reports "Send Completed". A bank transfer that loops over slots has nothing to call except this. So every slot would switch programs and push status text that the transfer does not want, because the transfer tracks its own progress and gathers port errors itself.

I'll move the dump part into its own `SendDump`, which takes the control, the item and an optional seven-bit count (default nullptr in the header), and returns its result. `Send` then calls it, so single-item behaviour and the status text stay as they are. The header comment should say it returns 0, or -1 for an item outside any bank or a port failure. A test should check that a bank send puts each dump in the right location without any program-change messages.